When the program runs in German on an English system (LANGUAGE asks for German), the OK and Cancel buttons of the level properties dialog still read in English. The buttons should follow the chosen language, like the rest of the dialog.

LevelPropertiesDialog builds its buttons with CreateStdDialogButtonSizer(wxOK | wxCANCEL). Those stock buttons take their labels from the toolkit, and under GTK that label follows the C library's message locale, not the language our own catalogue was loaded for. So an English system shows "Cancel" even when everything else is German. Adding the toolkit's standard catalogue does not help. With it loaded, a button labelled "Abbrechen" is treated as the stock Cancel button, and GTK puts its own English label back. That catalogue is therefore being dropped from installTranslations.

Rather than adding a local FindWindow patch here, like the one PrintOptionsDialog uses for Cancel, I call the shared labelStockButtons from ui/Translations.h. It relabels OK, Cancel, Yes and No when a window with that id exists, so the missing Yes/No buttons do no harm. It has to run after the button sizer is created, so the buttons can be found, and before SetSizerAndFit, so the layout fits the longer German labels. A test should check that, with German selected, the dialog's wxID_OK and wxID_CANCEL buttons carry the translated labels.